When a window's web page process crashes or is killed, the window goes blank and stays that way, and the page's bridge never works again. The window should load its page again by itself so the app recovers. It should not reload endlessly if the page process keeps dying right away. An end-to-end test should prove the page comes back working.

The window today listens for load-changed and decide-policy but not for web-process-terminated. If WebKit's web process dies, nothing reloads the view. In the window I connect that signal and reload, with a spacing guard based on g_get_monotonic_time so a page that dies at once is left ended. That part lives in other files. This file is the e2e helpers, and the test needs a way to kill the host's web process. The host doesn't expose the child pid, and the web process may not be a direct child, so I walk /proc. For each numeric entry I read stat, take comm from between the first '(' and the last ')' (comm can contain parentheses), and parse ppid four characters past that ')', after the space, the state letter and the next space. Then for every process whose comm matches, I climb the parent chain to see whether the host is an ancestor. If it is, I send SIGKILL and count it.

Edge cases: a process can exit mid-scan. The ifstream then yields an empty line, and I skip it. The bounds check guards the substring and the atol. comm is truncated to 15 characters, so the test must pass "WebKitWebProces". The chain walk stops at pid 1 or at an unknown parent. I need <map>. The test should assert that at least one process was killed, that a second load finishes, and that the echo call through the bridge round-trips on the reloaded page.